OFX statements whose header names a charset of their own, such as CHARSET:1251, are decoded with the fallback encoding whenever their bytes are not valid UTF-8. Cyrillic and other non-Latin payee names and memos then come out as garbage. The reader should believe a declared charset that it does not already cover and that Qt can decode. Valid UTF-8 must still win, and unknown or missing declarations must keep today's result. Separately, scanning tags is a hot loop, and it should not pay for comment and CDATA checks on every ordinary tag.

Today `parseBytes` ends by handing the raw bytes to `runOn` with `text::encodingOf(bytes, kFallback)`. That value is either UTF-8 or the fallback, so an OFX header saying CHARSET:1251 is never consulted. The only earlier branch goes through `parseText` with `decodeWithByteOrderMark`. Every other file is read as UTF-8 or as the fallback, and a Windows-1251 statement gets mangled silently.

The decoding module is gaining `declaredCharset`, which reads CHARSET: or ENCODING: from the OFX header, or encoding= from an XML prologue. A bare number becomes WINDOWS-n. It returns empty for names the existing rule already covers (UTF-8, ASCII, NONE, 1252 and the Latin-1 spellings), for unknown names, and when there is no declaration. It is paired with `decodeDeclared`. In `parseBytes` I compute the encoding once. If it is not UTF-8 and a charset is declared, I decode the whole buffer with `decodeDeclared` and go through `parseText`. Otherwise the byte path stays exactly as it is.

I could teach `runOn` the declared codec instead, but it works over bytes with only the few encodings in `text::Encoding`. Pushing arbitrary Qt decoders into it would be invasive for a rare case. The detour costs one decode and copy, and only for files that declare an uncovered charset. `decodeDeclared` calls `encodingOf` again, which is redundant but harmless. Valid UTF-8 still outranks any declaration, and the updated fuzz target pins both halves of that rule: declared output equals the UTF-8 decode when the bytes are valid, and equals the Windows-1252 decode when they are not and nothing is declared.

The second part is about speed. `nextTag` tests `hasAt` for "<!--" and "<![CDATA[" at every '<', and `nextValue` tests for CDATA at every value. Both comments and CDATA start with "<!", so a single-unit check of the character after '<' rejects nearly every tag before any string comparison. I'm putting that check in `opensMarkup`, guarded by `lt >= 0` and `lt + 1 < size`. A '<' at the very end of the text then reads nothing past the buffer, and a missing '<' (-1) short-circuits as before. I also mark `nextValue` always_inline, since it runs once per tag. `cdataValue` becomes noinline and cold, and the CDATA branch is marked unlikely. Behaviour must not change, because the full `hasAt` tests still follow the quick check.

Tests should cover:
- a CHARSET:1251 header over Cyrillic bytes reads the right names;
- the same text saved as UTF-8 with that header still reads as UTF-8;
- CHARSET:1252 and NONE behave as before;
- an unknown charset name falls back;
- an XML statement with encoding="windows-1251" is honoured.

On the tag side, comments and stray CDATA between tags are still skipped, CDATA values are still read, and a trailing lone '<' parses cleanly.